Every JSON document the program handles should go through one flat document type and one parser. Today the JSON library's value type still sits beside our own document: values the program builds itself (the version document, the request, the error envelope) are made as library values and then converted. Reading a reply of a few MiB also copies every string into the arena and lets the node and arena vectors grow as they fill. I want the third-party value type gone from this code, and replies read with fewer copies and no repeated reallocation.

Today the builder copies every string and every key into `arena_` through `add_text`, and it records each node's text as an offset and length inside the `number` union. Containers keep a separate `count` next to that union. For objects, `find` reads `number.span.offset` for where the member order starts and `count` for how many members follow. `Document::from_json` walks a `nlohmann::json` recursively into a `DocumentBuilder`. That is the one reason this file includes the library's full header, and the one reason the header needs `json_fwd.hpp`.

The first job is removing that dependency. The library is being replaced by Boost.JSON's event parser, kept in the reader. Values the program builds for itself should be written straight into a `DocumentBuilder`, so `from_json` and `add_json` go away. Callers of `from_json` elsewhere, and tests that build values through `json`, need to build documents directly. The layout tests can do this: they can go through `read_reply`, and the deep indentation test can nest `start_array`/`end` around one integer.

The second job is the node itself. A container never needs a text span, and a string never needs a count. So I fold `count` into `span.length`: for an object, the offset points into `member_order_`; for an array, the length is the element count. I rename the union `payload`, because it no longer holds only numbers. That frees room for an `in_source` flag, and the header describes the resulting node as 16 bytes. `add` now increments `payload.span.length` on an open array parent. `end` writes the object's offset and member count as one span. `find` takes its bounds from the span alone.

With `in_source`, a string or key that needs no unescaping can stay where it was received. The new `source_string` and `source_key` record only an offset and length into the source buffer and copy nothing. The reader probably takes this path for escape-free strings and keeps the received payload alive in an owned buffer. `OwnedText` provides that buffer: `copy_of` for text we already hold, and `uninitialised` for a receive buffer, so that pages are not touched before data lands in them. `uninitialised` must still allocate when the size is zero, so it allocates one byte. `copy_of` skips `memcpy` for empty text. Strings that do need unescaping still go to the arena. The parser can deliver one string in several pieces, so `string_part` appends each piece and remembers where the first one started. `set_text` then uses that start when a part is pending, so the final span covers all the pieces. Key nodes get their own `add_key_node`, so the arena path and the source path share the bookkeeping in `keys_`.

The third job is growth. The builder's constructor can reserve from the text size up front. A value takes at least one byte, and almost every value also takes a separator or bracket, so `text_size / 2 + 2` bounds the nodes. A key costs at least three bytes plus a value and a separator, so `text_size / 5 + 1` bounds `member_order_` and `keys_`. The arena never exceeds the text, since unescaping only shrinks. These are over-reservations, but pages that are never written cost little, and no vector reallocates midway through a large reply. The added terms keep an empty text from reserving zero.

Tests should pin down several things: a string delivered in several parts producing one correct span, and a string that follows a multi-part string not reusing the stale start. They should check that source-backed and arena-backed strings and keys both read back through `text()` and `find`. They should also cover object lookup after repeated keys, `size()` for arrays and objects, and empty and deeply nested documents.